Teacher name pickers need to narrow a list of names by a chosen teacher group and by the initials the user types, both at once. Today only initials filtering over the whole model exists. Pickers that hold their own name list cannot apply the group and initials together.

Today FilterTeachersByInitials works from the model's teachers. A picker that already holds its own list of names, perhaps a subset or a list in a set order, has nothing that keeps that list and its order while it filters by group and then by typed initials. I'll add a function that takes the model, the name list, a group and the typed text. It keeps a name when the group is empty or equals kAllGroups, or when FindTeacher finds the teacher and its group matches. Then it runs FilterByNameInitials over the names that passed and maps the returned indices back to names.

For edge cases, a name with no matching teacher is kept only when no group applies. Names keep the order of the input list. The lookup probably goes through the model's plain find-by-name now, so there is no index to go stale.

Tests should pin these cases: an empty group, kAllGroups, a specific group, an unknown name, and typed initials combined with a group.